Every create path builds its new record id on its own, by calling QUuid directly with the same formatting. That is duplicated across accounts, tax rates, categories, items, cheques, payments, customers, invoices and refunds. We want one shared way to mint record ids. Then the format cannot drift between modules and there is a single place to change it.

Right now createAccount, like createTaxRate, createCategory, createItem, insertCheque, insertPayment, createCustomer, createInvoice, recordInitialPayment and recordRefund, calls QUuid::createUuid().toString(QUuid::WithoutBraces) inline. Each file includes <QUuid> just for those calls. The format choice (a UUID without braces) is repeated everywhere. If someone forgets WithoutBraces in one module, the ids stop matching in shape.

I'll add a small helper, newRecordId, in the data layer next to the adapter, under core/data/record_id.h. Every creation site will call it. I'm not making it a method on Adapter, because insertCheque and recordInitialPayment only have an Executor, so a free function fits every caller. The helper must keep producing the exact same braceless UUID string, so ids stored before and after the change look the same. In this file, createAccount swaps its QUuid include for the new header and its inline QUuid call for newRecordId. I still need to grep for any leftover direct QUuid use. A test should check that the helper returns a non-empty, braceless, parseable UUID and that two calls differ.